The settings code is tied to the rest of the program. Loading the settings file writes the port straight into the receiver's global serverPort. Saving reads that global and also asks the live main window for its position, size and maximized state. So the settings tests, and the settings fuzzer, have to pull in the receiver header and set or define serverPort just to run. A save test cannot choose what it writes. Loading and saving should take the port, and the window record, as plain values from the caller, so that settings can be built and tested on their own.

Today LoadSettings() opens the settings file and assigns the first line to serverPort. It then returns the five window fields, or no record at all when the file cannot be opened. SaveSettings() passes WriteSettingsLines to WriteSettingsFile. WriteSettingsLines writes serverPort and then checks the global window. If a window exists, it writes WindowX, WindowY, WindowWidth and WindowHeight, followed by 1 or 0 for WindowMaximized. Because of this, the settings code includes the main-window header, the gadgets header and the receiver's server header. The tests set serverPort before each call and read it back afterwards, and the fuzzer has to define serverPort itself.

The fix is to pass data in and out instead of reaching for globals. LoadSettings will take an int32_t& port. It writes the first line into port, and it leaves port alone when the file cannot be opened, which matches today's behaviour for the global. SaveSettings will take the port and an optional WindowSettings. WindowSettings is already the record that LoadSettings returns, so using it for saving keeps the two sides symmetric. An empty optional stands for "no main window". WriteSettingsLines gets the same two parameters and reads window->x and the other fields. It keeps the maximized != 0 ? 1 : 0 normalisation, so the file format does not change.

WriteSettingsFile takes a writer, and SettingsWriter is currently a plain function pointer. A function pointer cannot carry the port and window, so SaveSettings cannot hand it a capturing lambda. One option is to add a context pointer to the callback. Switching SettingsWriter to std::function is simpler. WriteSettingsFile then takes it by const reference, and SaveSettings passes a lambda that captures by reference. That is fine because the lambda only runs inside the call. The interrupted-save test, which currently passes WriteSettingsLines directly, will wrap it the same way with port 8088 and no window. The settings-save header needs functional, optional and settings.h.

The callers need to change too. The shutdown path will call SaveSettings(serverPort, MainWindowSettings()). That depends on something on the app side building the optional record from the live window. Its exact form and where it lives still need a look, as does the new receiver/listener.h include that shutdown and the main window now use. OpenMainWindow passes serverPort into LoadSettings. The fuzzer drops its own serverPort definition and the receiver include, uses a local port, and compares that port against model[0].

In the tests, the receiver include goes away and every global assignment but the read-only test's becomes a local int32_t port; that test passes 9000 straight to SaveSettings. The tests should pin down the following. On first run and when a folder sits in the file's place, port stays at its starting value (8088 and 7000). Each load case sets port to the expected first-line number. A save with std::nullopt writes only the port line: "8088\r\n" from a fresh folder, and "9000\r\n" over a read-only file. A save with a folder in the file's place returns 0 and leaves that folder empty.